In MCTSPlayer::play_generic, the own-information branch returns early with its own copy of the empty-ranking fault check and front-action return. The full-information search then repeats the same tail. The two paths should share one exit, so a future change to how the chosen action is picked or validated happens in one place.

Right now play_generic branches on options_.information. For Information::Own it calls rank_over_worlds, then does its own check for an empty ranked_actions_ and returns the front action. Otherwise it falls through: it builds a game search with new_game_search and policy_from_number(policy_variation_), runs it with run_search, ranks the root edges into a vector of RankedAction, and stores that vector in ranked_actions_. It then repeats the same empty check and return. The fault message and the return are written twice, which invites drift.

I'll turn this into an if/else. The Own branch only fills ranked_actions_. The else branch holds the search and ranking code. The single fault check and front-action return then follow both branches. Behaviour should stay identical: both paths still fault with "the search found no action to take: the state has none" when the ranking is empty. This relies on rank_over_worlds always assigning ranked_actions_, which I should confirm. If it could leave ranked_actions_ stale or unset, the dereference in the shared check would misbehave.

Tests should check three things. Both information modes still return the top-ranked action. Both still fault on a state with no actions. ranked_actions_ reflects the latest call.